Playing a General MIDI bank through Kelvara sounds out of tune wherever the bank's own tuning is off. The system GM flute (program 73), for example, is declared 13 cents sharp, so an A4 chord does not sound at 440 Hz. By default, playback should be pitch-true: each note sounds at the frequency the chord asks for. Users who want the bank as its author tuned it should still be able to ask for that, with `--bank-tuning` on render. A `bank-tuning` command should report the corrections per program, with a per-zone view (`--zones`). Saved documents should record the pitch-true choice.

The CLI tests already render chords to a 48 kHz stereo WAV and check that its peak stays below the limiter's ceiling. Nothing checks that a rendered note is at the right pitch, so a bank whose samples are tuned off goes unnoticed. The document now carries a pitch-true choice, which the Document keeps next to the volume and passes through SynthChannel. `state()` writes it into the file state, so a saved document gains a `"pitch_true": true` entry. The expected JSON in the save case group has to gain that field, and the chords line needs a trailing comma in front of it.

For the new behaviour I want an end-to-end test through the CLI, not a unit test of the correction math. What users hear is the rendered WAV, and the same path exercises the measurement, the cache and the command-line options together. I use the real system GM bank, named by `sound::kSystemGeneralMidiBank` from `sound/default_bank.h`. The test skips when that file is not installed, because a synthetic bank would not prove that a real bank's declared tuning gets corrected.

The test renders a 440 Hz chord on program 73 for 1.4 seconds. It skips the first 0.2 s of attack and takes one second of sustain (48000 samples). It then finds the spectral peak near 440 and measures its distance in cents. By default that distance must be within 0.5 cents. With `--bank-tuning` it must be more than 10 cents sharp, which matches the 13 cents the bank declares. The sustain window ends at 1.2 s, so it fits inside the render.

The test then checks the `bank-tuning` command with `--program 73 --zones`. It must exit 0 and say that its result was read from the cache, which proves the earlier render left a measurement to reuse. Its output must have 2 + 10 lines, probably header lines plus one per zone. A program number of 999 and a broken `.sf2` path must both exit with code 2. The bench command needs a `bank-tuning` case that runs with `--min-time 0` and prints a line for it. Elsewhere, the GUI test fake has to implement `allow_bank_measuring`, and the undo title for the choice needs a name. Those changes belong to other files.